The town traffic cars are missing the player car's full look. Each traffic car has its own body and wheel models, and it should look like the player's car. That means the reflective body, wheels that turn and roll, a blob shadow, and a coarse copy among the projected-shadow casters. The body reflection and the wheel placement are currently private to the player car's drawing code. Drawing a traffic car any other way would let the two diverge. Traffic near the player should be drawn in the same passes as the player's car: with the world, through motion blur, in the blended pass and in both shadow passes.

Today the player car's drawing file keeps `CallBodyWithReflection` in its anonymous namespace. It binds the body texture on unit 0 and the environment map on unit 1. It offsets the texture matrix on unit 1 by `cameraYaw / 360`, turns on sphere-map generation for S and T, calls the body list, and then restores unit 0. `KCar::DrawWheels` builds three small tables inline, side, turn and roll, and applies them per wheel. Each wheel is turned ±90 degrees about Y, left and right alternating. Only the first two wheels are steered about X, with the right one negated. Each wheel is then rolled about Z with `frontSpin` or `rearSpin`, again negated on the right-hand side. None of this can be reached from anywhere else, so a traffic car has no way to draw itself the same way.

I could copy both pieces into the traffic drawing code. But the reflection setup is fiddly, with per-unit texgen and a texture-matrix state that has to be left clean. The wheel sign conventions are also easy to get subtly wrong. Two copies would drift. Instead I move the reflected-body call and the per-wheel transform into a shared town header that both the player car and traffic include. This file then only includes it and calls a wheel-turning helper with the index, the steer angle, and the spin for that axle. The multitexture extension header is probably no longer needed here once the unit-switching code lives elsewhere. I also move the blob-shadow include down with the other game includes.

The shared wheel helper must reproduce the old behaviour exactly. The side rotation alternates -90/+90. Steer applies only to indices 0 and 1, with the right-hand wheel negated. The rear wheels get no steering rotation at all, not a zero rotation they happen to skip. Roll is negated on odd indices. I pick the front or rear spin at the call site (`i < 2`), so the helper only needs to know the index for the sign and the steering. Matrix push and pop stay in `DrawWheels`, so the stack stays balanced.

The traffic side also has to be wired into the scene drawing: the world pass, the motion-blur handling, the blended pass for the blob shadow, and the caster list for both stencil passes. I still need to check how the traffic module exposes its active cars and their body and wheel models.

The scene test should place one active traffic car near the player, with its own body list base and its own shadow texture, and with motion blur and shadows on. It should check that the fine body list is called once before the accumulation return and once after it but before the load. It should check that the shadow texture is bound after depth writes are turned off in the blended pass and before stenciling starts. It should check that the coarse list is called twice, inside the stencil section. Finally, it should check that the matrix depth returns to zero and that no error box appears.